The classroom sweep test is too lenient wherever the program says a file's bytes cannot tell its records. After such a doubt, a save or the end is accepted whatever the program does. It can file results under another student's number, give up the results of a student who is still listed, or list a student twice, and the test still passes. The test also drops students from the login list without checking them.

The sweep should hold the program to what may never happen even when it cannot tell. Records outside the untellable bytes must still be read and listed. The run should report how often each kind of doubt refusal occurred, so a rule that refuses more than it must becomes visible.

Today `tookDoubt` only takes a doubt from the first message the program showed, or from one remembered in `session_.doubt`. Once either is set, `tookOutcome` just notes the outcome and files the waiting results. It never asks whether the outcome was harmful. It does not know what the rules expected, so it cannot say that giving up results at the end was wrong when the student was still listed and the expectation was not Waits. I will pass the expected `SaveSees` into `tookOutcome` at both call sites, the save and the end, and make the checks concrete.

The first check is that a Waits at the end is only acceptable when Waits was expected. The second is that no filing may land on a number another intact student holds, restricted to the same class except in mode 2. I will put that lookup in a small helper, `numberHeldByAnother`. The third is that UnderNumber must not re-list a student who still has an own record, except in mode 3. The fourth is that a filing as listed needs either an own record or an earlier under-number notice, so results are never filed silently for a student who is not listed.

The doubt may also not appear in the save's own prompt at all. The program's pre-save check reads the list, so I will read the list the same way it does and look for the doubt there: the network students file by name in mode 3, the students file otherwise. I will put that in a `listForSave` helper.

The reader check accepts a Records doubt without looking at what was read. That is too weak, because only records touching the uncertain stretch may go missing. `intactRecords` will take an optional stretch whose overlapping records it skips, and the surviving intact records must be a subsequence of what was read. I will store `read.uncertain` per file so that `checkLogin` can use it.

Login becomes a two-sided bound. Everyone listed must be an intact expected student. Everyone whose record lies wholly outside the uncertain stretch, and whose class (except in mode 2) is also outside the classes file's stretch, must appear. A Layout doubt makes nothing sure. Unsure entries get a "?" in the failure text. This replaces the old `someUntold` subset-only rule.

Refusals and the check screen need the same treatment. A refusal that cites a doubt is acceptable only if at least one of the two files is not plainly whole. In the check report, a file's block may say damaged for a Records doubt or "cannot be read." for a Layout doubt, provided it is not plainly whole. If the rules refuse it whole, it must instead be a near-layout case naming `seemsToBe`. Such a file goes into `toMend`. To parse this, I will gather the indented continuation lines after the file's line as its block.

For visibility, `metDoubt` will take the program's message and note its first 160 characters. `doubtsMet_` becomes a count per kind and place. `sweep` will return a tally of failed seeds, plus for each doubt kind how many histories met it and how many times in total. ShortRun prints that tally, or "none", after the summary line. An edge case is `shown` being empty, so every message concatenation guards with `what`.